When the player presses Escape or closes the window while the computer is searching its first move as 後手, the game does end. The test does not check that the search actually stops promptly after the end is requested rather than running to completion. It should fail if the search keeps going after the player asks to quit.

The SearchWait test triggers MenuItem::GOTE on a fresh board, so the computer starts searching at once. A scheduled callback meanwhile sends Escape or closes the window. Afterwards the test checks that the game has ended, that record.recordIndex is 0 and that state.moveNumber is 0. Those checks pass even if the search runs to its normal conclusion and its result is then simply discarded, so a search that ignores the quit request goes unnoticed. What I want pinned down is timing: trigger() must return soon after the end is asked for.

I'll wrap the trigger() call with a QElapsedTimer and expect the elapsed time to stay under 100 + 500 milliseconds. The 100 probably matches the delay before the callback fires, and 500 gives slack for the search to notice the request and unwind. I need to confirm both against the scheduling earlier in the test. A failure message saying the search went on after the end was asked makes the cause clear. This only needs the QElapsedTimer include. Whether the search code itself must change to meet the bound still needs a look.